While an import into the program's database is running in the settings window, only Import and Save are disabled. The buttons that manage configurations, Set, Add, Edit and Delete, stay enabled. The user can therefore change or delete configurations while data is being copied into one of them. These buttons should be unavailable for the whole import. Afterwards they should again follow whatever the selected tree node allows. In the mode where the window only picks an import source, those management buttons serve no purpose and should not appear at all.

Today ImportStarted disables btnImport and bSave, disables TreeView1 and relabels bCancel to "Przerwij". It does nothing to btnSet, btnAdd, btnEdit or btnDelete, so they keep whatever state the last tree selection gave them. ImportEnded re-enables bSave, restores "Anuluj" and clears FTrwaImport. That is the cause: configuration management stays live during a copy.

I'll disable all six buttons together in ImportStarted. Afterwards I could re-enable the four management buttons by hand in ImportEnded, but that would wrongly enable buttons the current node does not allow. So I'll call TreeView1Change once FTrwaImport is false, because that function probably already derives button state from the selected node. Calling it after clearing the flag matters if it checks that flag. In the source-choosing work mode the constructor already hides btnImport and disables bSave. I'll hide btnSet, btnAdd, btnEdit and btnDelete there too. That form only picks a source and manages nothing, and it runs its own import path that I shouldn't leave with stray controls.

The existing import test needs a selected node first (Select(1)), so the post-import state is meaningful. At the first progress callback it should record the list of enabled buttons from EnabledButtons and expect it to be empty, alongside the existing expectations of "0 %", "Przerwij" and the three disabled widgets. After completion, next to the 318 message, csReload and the restored widgets, it should check that exactly the buttons the selected backend node permits are enabled again. In the test's setup that is just btnAdd. This pins both the lock during the import and the restore coming from the node rather than a blanket re-enable.